A SIM request's exactly-once guarantee rests on the catalog recording the reply text in LoanSMS [Send] before queuing, then finding that text in the outbox after a crash. Because of the penal, the reply composed after a restart can differ from the one composed before, so recovery depends on that fragile text match. The outbox's own record of what it sent for a request should identify the message, and the crash test should cover the points that still exist.

Today the SIM stage writes the reply into the request's [Send] while it is still pending, queues the message, and then marks Reply=1. On restart it looks for the recorded text in the outbox through FindQueued. The crash test kills the agent after each of three statements: the [Send] update, the outbox insert, and the Reply=1 mark. I am moving the record of which message belongs to which request into the outbox. Queue will take a request key, so the outbox itself knows what it sent for that request. The early [Send] write then goes away, and "after the reply is recorded" stops being a crash point.

Two crash points are left. One is while the message is queued, on the outbox's "Insert into Send". The other is after the message is queued, on "Update LoanSMS set Reply=1". In both cases the test must still see the reply queued exactly once. The comment needs rewording so that it credits the outbox's record of the text it sent, not the text recorded in the catalog. The Gammu stage test also changes: it no longer seeds [Send], and it queues through the keyed outbox.